Freeing a pointer inside a live block can go wrong. The bytes at that spot can happen to read as a block header with a valid checksum and in-use flag, and the size they claim can sit near 2^32. The check that the block ends inside the heap is done in 32 bits, so such a size wraps around and passes. The free then goes ahead on a forged block whose end lands in the engine header, the user header, the block itself, or past the heap. Such a free should fail with EINVAL and leave the heap exactly as it was.

In heap_free the header at offset o must pass several checks before anything is touched. It must verify via hp.checked, be marked kInUse, have a size of at least kMinBlock, and satisfy o + hp.size(o) <= hp.end() - 8. Both o and the size are uint32_t, so that sum is taken modulo 2^32. A forged size of 2^32 - o + end wraps the sum down to a small number, which is well under the heap end, and the check passes. Because the file's bytes are anyone's, a payload can hold exactly such a header with a matching salted checksum. The free then acts on a block that does not exist.

The fix is to do the addition in 64 bits: widen o to uint64_t before adding the size. Then a size near 2^32 gives a real end past the heap and is refused. I could also require size <= hp.end() - 8 - o. That works too, but widening keeps the comparison in the same form as before, and a short comment states the intent. The error path, the EINVAL and the message stay as they are. Other places that compute a block's end from an untrusted size may have the same wrap, and they still need a look.

The test allocates a 256-byte block and forges a header 64 bytes into its payload. It works out the salt from a's real header and builds a checksum that verifies. It covers three wrapped cases, ending at offset 0 (engine header), 2048 (user header) and 4096 (the block itself), plus a plain non-wrapping size that runs 64 bytes past the heap. For each case it checks that dbm_free returns -1 with errno EINVAL, that dbm_mal_verify still passes before and after, and that a can still be freed normally afterwards.